The desktop app has no printing in the main window: users cannot send their work to a printer or to PDF from the GUI. They want printing available alongside the other subsystems, configured from Config.ini like the rest, so output no longer needs a separate tool.

Today main builds the shell and registers only the local-link part, creating lumo::LocalTransferUi with shell, link and &form1 and handing it to form1.addPart, before start-up reads Config.ini. Printing code apparently lives under files/ui, but nothing constructs its UI part, so the main window never offers it. The simplest fix follows the existing pattern. I include files/ui/PrintUi.h, construct a lumo::PrintUi owned by &form1 and add it right after the local-link part. That way it shares the same lifetime and the same pre-start-up settings pass, and I avoid wiring menus by hand in TForm1.

PrintUi takes only the form as parent, so it should not need shell or link. I still need to confirm its constructor. The command-line side changes with this: commands that draw PDFs now set needsGui, and the CLI's main picks QGuiApplication for them, using the offscreen platform only when QT_QPA_PLATFORM is unset. Tests should check that form1 registers the print part before setEnabled(false), and that a needsGui command runs headless without a display while other commands still get a QCoreApplication.